Forests trained with learned missing-value sides do not survive a dump and rebuild. The exported forest records no direction for missing values at each split, so a rebuilt forest sends missing values right everywhere. Rows with missing features then get different predictions than the trained model gives them. The export should record, for every node, whether its split sends missing values left. Rebuilding should restore that direction and reject inconsistent data. Dumps written before this field existed must still load, with missing values going right as they did before.

Today `dump_forest` writes flat per-node arrays: `is_leaf`, `is_categorical`, children, `feature`, `lower`/`upper`, `category`, `n_samples`, `node_weight`, and split scores taken from `split_scores(tree)`. `rebuild_forest` reads those arrays back, checks them, rebuilds each tree and packs it. None of these arrays carries `split.missing_left`. The training side now learns that flag for a split when missing sides are learned, so a rebuilt tree loses it and every split falls back to sending missing values right. Predictions on rows with missing values change silently, and that is the bug.

I will add one more per-node array, `missing_left`, stored one entry per node like `is_leaf` and reserved with the other flag arrays. The node loop in `dump_forest` reads fields such as `node.is_leaf` and `node.category`, and I don't rely on its record carrying the split's missing side. So I push a 0 there to keep the array aligned. After the loop I overwrite that tree's slice from `tree.nodes[i].split.missing_left`, the same `tree` that `split_scores` reads. The slice starts at the current size minus `tree.nodes.size()`, which assumes the node loop pushed exactly that many entries in the same order. `split_score` is appended per tree in the same way, so the assumption is already made there. Leaves always get 0, because a leaf's split fields mean nothing and should not leak into the dump.

For rebuilding, I could add `missing_left` to the table of sizes that must equal `n_nodes`. That would reject every dump written before this field existed. Instead I treat it the way `node_weight` is already treated: an empty array is allowed, and a non-empty one must have exactly `n_nodes` entries or the load is refused with a message naming both counts. An empty array means every split sends missing values right, which matches what older forests did.

When the array is present, I validate each entry with `check_flag`, as for `is_leaf` and `is_categorical`, so only 0 or 1 is accepted. A leaf that has `missing_left` set is refused as "a leaf but has the fields of a split". It could only come from a corrupt or hand-made dump, and accepting it would hide that. After the per-tree rebuild I set `split.missing_left` next to `split.score` on each rebuilt node, before `pack_tree`. I still need to check that `pack_tree` carries the flag into the packed form that prediction uses. Otherwise the round trip would be correct in the dump and wrong at prediction time.

Whatever writes the dump to a file, and any Python or other binding that exposes `ForestDump`, probably needs to learn the new column too. I need to look at those. The `ForestDump` struct itself needs the new `missing_left` member, with an element type that matches `is_leaf`.

Tests should pin down several things. A forest trained with learned sides, dumped and rebuilt, must give identical predictions on rows with missing features, including at least one split that sends them left. A dump with an empty `missing_left` must load and send missing values right. A length mismatch must be refused, a value other than 0 or 1 must be refused, and a leaf flagged with 1 must be refused. Finally, dumps of leaves must always hold 0.